The test that checks a read-only device root keeps every binding fails when the checkout sits in a folder only its owner can enter, such as a home folder or /root. It drops to user 65534 and re-runs the test binary from where it was built. That user cannot reach the binary, the libraries it loaded from the build tree, or the device root in the fixture's temporary folder. The child should run no matter where the checkout lies. If no place exists that the unprivileged user can enter, the test should skip with a clear reason, not fail.

Today ReadOnlyRootKeepsBindings runs as root. It builds the registry under the fixture's root_ folder and makes the registry file 0444 and root_ 0555. It then reads /proc/self/exe and launches that path under setpriv as 65534 with cleared groups. The child gets PORTSCRUB_READONLY_CHILD pointing at root_. This works only if every folder above the binary is searchable by others, and likewise for root_. Under /root or a 0700 home the exec itself fails, and the child's status is not 0. The same limit probably applies to shared libraries the binary loaded from the build tree and to the portscrub-res resources found beside the built program. So the test fails for a reason that has nothing to do with what it checks.

Changing the permissions of the user's folders is not acceptable, so I will copy what the child needs into a folder that others can reach. I'll write a small helper class for this. It tries fs::temp_directory_path(), /tmp, /var/tmp and /dev/shm in turn. For each it calls mkdtemp, chmods the result to 0755, and keeps it only if a reachability check passes. That check walks every parent up to the root and requires S_IXOTH on each. It then requires S_IROTH on the target, plus S_IXOTH when the target is a folder. A rejected attempt is removed and its place added to a "tried" string. When nothing works, the test skips and names the places it tried. A mount with unusual permissions is the environment's limit, not a bug here.

Filling the folder has four parts. The program is copied from /proc/self/exe and made 0755. Loaded objects come from dl_iterate_phdr, using only absolute names, and are copied into bin/ only when others cannot already reach them. System libraries stay where they are, and LD_LIBRARY_PATH points the child at bin/. The resource tree from pt::BuiltProgramDir() goes to bin/portscrub-res, with folders set to 0755 and files to 0644. The comment states that the copy finds its resources in bin/ beside it, as the build does. Fill returns an empty string on success, or a message naming what failed, and the test asserts it is empty. A scratch tmp folder with mode 01777 serves as TMPDIR, because the child may create its own temporary folders.

The device root has to move as well, because root_ probably lives under the same unreachable temp or home path. I'll put a device folder inside the copy and set SUITE_DEVICE_ROOT to it before calling MakeRegistry(3). I'll read the registry straight from device/registry.dat rather than through RegistryFile(). That avoids depending on how the fixture resolves the path. Whether the fixture reads SUITE_DEVICE_ROOT itself still needs a look. I'll also assert that the registry text is non-empty. If MakeRegistry wrote somewhere else, comparing two empty reads would pass without checking anything.

Some edge cases. Two loaded libraries with the same filename would collide in bin/, so I use overwrite_existing. The vdso and the main program report no absolute name and are skipped. The destructor removes the whole copy. The device root is put back to 0755 before the checks run, as the test already did, so that removal can succeed. The uid 65534 becomes a named constant so the skip message and the setpriv arguments stay in step.

The test should still pin down the same behaviour. The child exits with status 0. The output contains the system's write-failure text in the shown message box. The registry file is byte-identical before and after. The skips remain for runs that are not root and for hosts with no reachable temporary folder.